Drawing a triangle list with many small triangles is slow. Each triangle queues its pixels and then drains them in a pixel loop of its own, so tiny triangles pay that loop's overhead again and again. Pixels from consecutive triangles that use the same routine should be drawn together. Draw order and output must stay exactly the same.

Today DrawTriangleList builds a DrawContext and hands the range to DrawTrianglesAvx2 or DrawTrianglesDefault. Inside the walk, each triangle fills a per-triangle PixelQueue and drains it through DrawQueuedPixels before the next triangle starts. The queue also needs per-triangle bounds and texture data from RowSetup. I am moving the queue into a batch owned by the draw call, reached through ctx.batch. Entries record which triangle they belong to, and a triangle's bounds and info sit in a small slot table. Flushing happens when the batch fills, when a different routine takes over, and once at the end. The final flush belongs in DrawTriangleList, so the AVX2 branch can no longer return early. Both paths have to fall through to "if batch.draw is set, call it".

Order is the risk here. Overlapping triangles drawn without the depth test must still come out last-wins. The list test should therefore add variants with z_enable off, untextured and linear-filtered, and check them under both SSE2 and AVX2. Line and wireframe paths probably never touch the batch, but that still needs a look.